When the tint procedure refuses a new tinted item (it answers 'N' with its own words) and the answer is lost after the commit, the sale screen believes the item was written. It closes the tint form, reports item number 0 and rereads the sale's list for that non-existent item. A refused change whose answer was lost is reported as refused, but without the server's reason. Whether the answer arrives or is lost, a refusal should show the operator the procedure's own words, keep the dialog open, add nothing and leave nothing pending on the sale.

Today `TintometriaGravar` sends the item through `VendaAbertaGravar` under the sale's record. When the answer is lost, it reads the outcome from what the write's token kept. For a new item the token keeps only the item number. Only a change sets `envio.valor` to `@CHE`, so only a change can be seen as refused after a lost answer, and even then the `@MEN` words are gone and the operator gets a generic "a mensagem dele se perdeu" note. A refused new item leaves ITE at 0. So `*item = g.valor.toInt()` yields 0 and the function returns true. That is the cause of the phantom item and the list reread. When the answer does arrive, `MEN` is shown and `che() == "N"` returns false, so that path was roughly right, just split from the lost path.

I want one rule for both kinds of write and both outcomes. The token keeps the verdict condition `@CHE='N'` together with the `@MEN` words. The gravação layer then raises a refusal error carrying the procedure's message in every case. `TintometriaGravar` catches only refusals, shows `e.mensagem()` with `ui::Erro` and returns false, and rethrows any other `DbError`. Special-casing a new item's zero in the lost branch was another option, but it would still lose the server's words and keep two code paths. The separate `che()` check and the change-only `@CHE` value can go. The comment about the token keeping the verdict on a change also needs updating, and the existing change test's expected text becomes the refusal message built from the words.

The new test runs both answered and lost-after-commit (08S01) cases. It expects exactly one call to the procedure. The operator must see the raw words when answered and `Db::MensagemRecusa("o item tingido", palavras, true)` when lost. It also checks that the dialog stays visible, `TintometriaIncluiu` is false, the sale's list isn't reread, no grid rows appear, and nothing stays pending on the sale's record.